The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the ScreenWatch header sits above LoopbackPort, and in other test files Qt headers and project headers are out of sequence. Many statements run well past the column limit, and some one-line function bodies are hard to read. A formatter run over these files would produce a noisy diff, and that noise would hide real changes in later reviews. The tests should be brought into the house style so that a formatting check passes cleanly. Test behaviour must stay exactly as it is.

This floor test file mostly follows the style everywhere else, with two exceptions. In the include block, "support/ScreenWatch.h" sits before "support/LoopbackPort.h", which breaks alphabetical order. Several lines also run far beyond the column limit the other files use: the one-line `key` helper, the `db.sql().exec` call in `line`, the nested `bookingPunch` call, the `tileText(0)` expectation, the streamed `qPrintable` message, and the two statements about the set-aside row in the `Prikken` check. The sibling test files show the same drift: unsorted Qt includes, long SQL strings, and compact struct or template one-liners.

The cause is probably plain hand editing without a formatter pass. The result is that anyone who runs the formatter locally gets unrelated churn across these files. My goal is a tree where running the formatter is a no-op, so I want the output the formatter itself would produce rather than hand-chosen line breaks. That means moving ScreenWatch down below RegistrationFixture, since S comes after R. It means expanding `key` into a braced multi-line body. Each long call gets wrapped where the tool would break it: after the `=`, at an argument boundary, or before the `<<` that streams the failure message. In the set-aside expectation, the `QVariantList` initializer moves onto a continuation line aligned under the first argument.

I could also reformat manually, for instance by keeping `key` on one line and trimming the message instead. I will not do that. It would be a rule I invent and the tool then undoes, and a formatter check only stays cheap if its output is accepted as authoritative. For the same reason I am not renaming anything or changing any SQL text while I'm in here. Even small wording fixes would mix behavioural risk into what should be a purely mechanical change.

A few edge cases need care. First, reordering includes can in principle change behaviour when one header relies on another being included first. ScreenWatch only moves past LoopbackPort, Modal and RegistrationFixture, but if it depended on something those bring in implicitly, the build would show it, so I will compile to confirm. Second, wrapping string literals must not alter them. In the sibling files the concatenated `QStringLiteral` pieces keep their exact text, and the wrapped `.arg(projects)` still applies to the whole literal. The parenthesised `QVariantList{...}` inside `EXPECT_EQ` must keep its parentheses, or the macro splits on the commas. Third, the expanded case tables in the race test must keep field order and values identical, including the `nullptr` and the empty `{}` lines.

Nothing outside the tests needs to change. Other test files get the same treatment, because leaving some unformatted would defeat the point. I should also check that the project's format configuration produces exactly these breaks, so a second run changes nothing.

For verification there is no new behaviour to pin down. The existing suites are the check. The outage-and-restart test, with its three pending punches and the "wacht:" tile text, the set-aside replay test, the main screen password cases, and the race-case table should all still pass unchanged. A formatter dry run over the test directory reporting no differences confirms the style goal.